The main window class and its members still have opaque names: the window is Form11, and members are q2, Edit1, bj, cb, c2, web, bspy and shownr. Benchmarks and tests that drive the window are hard to read and maintain because of this. The window and its members should get names that say what they do, and every caller should follow.

This startup benchmark builds a Form11, shows it, waits until it is exposed, and reads the row count from form.q2. Before the event loop it calls Form11::initResources(). The class is being renamed to MainWindow, and q2 becomes resultQuery, so this file has to use the new header, the new type, the new static initResources call and the new member name. Nothing else changes. The benchmark's timing and its rss_MB counter stay the same, and the registered name "startup/window-shown-with-full-list" stays the same, so results can still be compared with earlier ones.

Other callers need the same rename. The entry benchmark uses bspy, which becomes loadResultList, and pageno, which becomes pageNumber. The component and navigation tests use Edit1 to become searchBox, bj to become componentMode, cb to become imageOnlyCheck, c2 to become mainDictionary, web to become browserPane, and shownr to become showIndexedEntry. I am doing a straight rename rather than keeping old aliases, because aliases would keep the unclear names alive. The rename itself is the check: the project must build, the existing tests must pass with only the rename applied to them, and the benchmarks must still run.